The logarithm code and the constant table speak to each other in bare numbers. tq_ConstNum(29, …), tq_ConstNum(4, …) and logScaled(x, r, 5) give no sign of which constant they mean, so a reader has to cross-check a table in another file. A wrong digit would still compile and quietly give a wrong logarithm. The constant codes should have names that callers, including users of TQ_GETCONST, can write and read. There should also be one zeroing routine instead of two identical ones. Results must stay exactly as they are now.

Today lnCore pulls its fixed values from the constant table by bare integer. It uses 29 for the 0.96875 threshold and 28 for the 1.0625 factor. It uses 4 for ln 1.0625, 1 for ln 2, 3 for ln 256, and 2 for ln 10 in the decimal path. n_Log2 and n_Log10 pass 5 and 6 to logScaled as the code of the scaling constant. The only way to check any of these is to open the compute switch elsewhere and match case numbers by hand. The same habit shows up in the exponential code, the constant computation, and the calculator front end.

The fix is a single enum in the public header whose values keep the existing numbers exactly: TQ_CONST_LN2 = 1 through TQ_CONST_NAN = 33. Stored codes, cache slots and external callers of TQ_GETCONST therefore see no difference. I prefer an enum over private #defines or file-local constants because the codes cross the API boundary, and users need the same names the library uses. Keeping the numbers fixed also keeps n_GetConst_Computed's rule intact: code 4 is allowed only for binary floats, and that check now reads TQ_CONST_LN1_0625. It also keeps the header comment's ranges true: 1–10 computed, 11–30 fixed, 31–33 special.

In this file I swap each literal for its name and reword logScaled's comment so that `scale` reads as a constant code, with 0 still meaning no scaling. I have to get every mapping right. 29 is TQ_CONST_0_96875, not 1.0625. The binary byte term uses LN256 and the decimal exponent term uses LN10. A swap would still compile, so I check each one against the compute switch. For example, case 3 is ln 2 times constant 19, which confirms that 3 is ln 256.

Separately, tq_SetZeroNum and n_SetZero have identical bodies: sign 1, exponent 0, special 0, mantissa 0, denominator 1. I keep n_SetZero as the single helper, move it next to n_NormaliseZero, and delete tq_SetZeroNum. That means the ln(1) shortcut in logScaled, expChecks, n_Exp and tq_SetOutOfRange all switch to n_SetZero. Any other caller of tq_SetZeroNum still needs a look, and the declarations in the headers need adjusting to match.

Behaviour should not move at all, so tests should pin it. ln, log2 and log10 of several binary and decimal inputs, including 1 and values that need the 1.0625 scaling loop, should give bit-identical results before and after. TQ_GETCONST for each code 1–10 should return the same values. The binary-only restriction on code 4 should still raise the type error for decimal floats. ln 1 should still return a clean zero.